The waveform view looks coarse and dated. On a high-density screen it uses one column per logical pixel, so it wastes half the resolution. It draws only the extremes, in fixed greens and palette colours that clash with a dark theme. Up close, individual frames cannot be seen. The mouse wheel does nothing.

The wave should be drawn at full device resolution. It should show the loudness inside the peaks and switch to a line through the frames when zoomed in. It should follow the light or dark theme. The wheel should scroll, zoom around the pointer, and make the drawing taller.

Today ColumnCount is the client width less two border pixels, clamped to kMaxWaveColumns, in logical pixels. On a screen of twice the density each column therefore covers two device pixels. The paint code fills per column with hard-coded colours: kPositionDark, kPositionLight and a pure green kCursor, plus palette roles such as WindowText, Base, Highlight and Button. Apart from the window's own palette roles, none of that follows a dark desktop. The worker fills columns_.upper and lower with memcpy and shifts them with memmove in ApplyView, so it carries only the extremes.

My plan is to make a column a device pixel. ColumnCount rounds (width − 2) × devicePixelRatioF, and the window gets helpers that convert between columns, pixel x and frames. ColumnX is fractional on dense screens. ColumnAt floors. FrameAtX uses the mapping's First and Scale and is not clamped to the data. The mouse handlers and the owner can then share one conversion instead of each repeating the ratio. The existing FrameAt(int) probably stays for clicks, but it should agree with FrameAtX.

For the drawing I want one anti-aliased path for the extremes and a second, deeper-shaded path for the RMS, both about a centre line. That needs rms_upper and rms_lower in WaveColumns. Copying and shifting should move into WaveColumns (CopyFrom, Shift) so the worker does not have to know every array. For close views, where a frame spans a column or more, the worker reads the frames whole into a WaveSamples and moves it into samples_ under the paint lock. PaintSamples then draws a line, with dots once frames are kDotSpacing device pixels apart. Reading whole at each request is simpler than shifting, and it stays cheap because such a view holds few frames. The colours move into a WavePalette taken from the widget, so the light/dark choice lives in one place and tests can ask it for the expected colours.

The wheel should not change the view inside the window, because the owner owns the view and already clamps it. So wheelEvent only emits signals. wheelScrolled carries a fraction of the view per 120-eighth notch. wheelZoomed carries the frame under the pointer and a factor of 1.25 per notch. Shift and the wheel emit wheelVerticalZoom. The owner must connect these. That connection is other code I still need to check.

Edge cases. At a fractional ratio, rounding the column count must not exceed the width, and the clamp keeps it at least 1. Samples near the data's end have to stop there. ReadWaveSamples includes the frame before the view and the frame after it, so the line runs off the edges. Views that are not close must give no samples, so the window falls back to columns. Anti-aliasing the shapes also makes pixel tests less exact, so tests should probe well inside the shapes.

Tests should pin down the RMS of a stereo sine per column. It should come out the same from samples and from level files, scaled by each cut's gain. In mixed mode it should be the RMS over both channels, and it must stay below the peak. ReadWaveSamples should start one frame before the view and return nothing for a wide view. The window test should check pixels against WavePalette: loudness at the middle of a square wave, the selection above it, the cursor, and the frame on both borders.